Every time a DEVMODE object takes the printer's DEVMODE, the settings in its private area are restored again from scratch, even when nothing has changed. That is slow when it happens often. Repeated takes should reuse the earlier result while the printer and its data stay unchanged. The reuse must never serve stale settings. Any write this driver makes to the printer's stored data through the OS factory has to end reuse of earlier takes. This covers binary chunks, DWORD and string values, and deleted values, because the settings a take produces can depend on that data.

A take is being made reusable. The driver settings object will keep it together with a description of what it was made from: the printer name, the loaded DEVMODE bytes, the EMF flag, app flags, colour capability, the forms, and a printer revision read first. A later take is reused only if all of that still matches. The printer name, DEVMODE bytes and forms can be compared directly. Printer data written through this factory cannot, and that data probably feeds the configuration and settings a take ends up with. Comparing every printer-data value in the description would cost about as much as the take it saves. So I want writes to move the revision instead, and this file holds the factory's printer-data write paths.

Those paths are the WriteChunk override in PrinterChunks, SetPrinterDataDword, SetPrinterDataString and DeletePrinterDataValue. In each I place a GNT40TakenDevMode::PrinterWrite guard where the write is about to happen. It goes after the early returns for a missing handle or an empty printer name, where nothing is written. It goes before the actual SetPrinterDataW or registry work. In DeletePrinterDataValue the guard comes before RegOpenKeyExW, so a failed open still counts as a write. SetPrinterDataW failures count too. That is deliberate: a spurious bump only costs one uncached take, while a missed one could serve stale settings. The read paths, such as GetPrinterDataString and ReadChunk, stay untouched.

Other writers need the same guard and are being handled elsewhere: StoreDevModeInPrinter, the repair store, and RunAutoConfiguration, which updates configuration in place. Any other direct SetPrinterW or SetPrinterDataW call in the project still needs a look. A test should take a DEVMODE, take it again and confirm the kept result is used. Then it should call SetPrinterDataDword, SetPrinterDataString, a chunk write and DeletePrinterDataValue in turn, and confirm each time that the next take is rebuilt rather than reused.